A few methods of TAudioStreamOut have no explanation of their contract. checkReady, openOutput, Stop and Resume carry no comment. A reader has to dig through the bodies to learn when a Run is refused, where the output comes from, what the synchronous and asynchronous Stop differ in, and what Resume does. Short doc comments should make these behaviours clear at a glance.

Today checkReady throws EAudioError when input_ is missing and when status_ is not tosIdle. After those two checks it has a further branch that I take to be the device check. openOutput uses preset_ when it is set and otherwise calls AudioOutput::open(deviceNumber_), throwing if that fails. Stop takes lock_ and takes an async flag. Resume also takes lock_ and compares status_ against tosPaused. None of this is stated anywhere, and the Stop case is the subtle one. The synchronous form joins the playback thread and lets the device be released on the calling thread, and a caller needs to know that before picking a form.

I'll add a one- or two-line comment above each of these four definitions and change no behaviour. The comments must match what the code really does. preset_ probably exists so tests can inject an output, and the device output is probably shared with the effects. I still need to look at AudioOutput::open to confirm the sharing before I write it down. Since this is comments only, no test changes are needed; the existing build and tests should still pass.